When the network link to the server dies without a close (a cable pulled, a Wi‑Fi drop, a NAT mapping expiring), the client does not notice. The clock keeps resending its unanswered time request every ten seconds, and that is all. The player goes on playing and is never told that nothing reaches the server. The session is never ended either. The client should tell the player, without holding up the game, when the server has gone quiet. It should clear that notice once the server is heard again. After a lasting silence it should give the connection up the same way it handles a closed one.

Today ServerTime sends a request, arms replyTimer for replyTimeout, and in onTimeout drops the pending id, emits timeout() and pings again. Nothing tracks how long the server has been quiet, so a dead link looks exactly like a slow one and loops forever. The clock's requests are the natural probe, because an honest server answers within seconds. A missed reply on its own is not proof of silence, though. On a slow link the reply can sit behind a long list while bytes are plainly still flowing. So I want "heard" to mean anything at all arriving: a reply, a failure reply, even a late answer to an older request, or any readyRead on the underlying connection. I keep that readyRead connection in its own handle, because it is on a different sender than the manager, and setConnection must drop it explicitly.

I add a sinceHeard stopwatch and a single-shot silenceTimer. When a request times out, checkSilence looks at the quiet time. Once it reaches replyTimeout, it emits silenceBegan; once it reaches silenceLimit (30 s), it emits connectionLost and detaches as if setConnection(nullptr) had been called. Otherwise it re-arms the timer for the remaining time. heard() restarts the stopwatch, stops the timer, and emits silenceEnded only if a silence was announced. The stopping and clearing is shared by setConnection and setRequestSender, and I factor it into resetCycle, which also clears the silence flag and restarts the stopwatch. checkSilence does nothing without a sender.

MainWindow shows a modeless warning on silence and closes it when the server is heard again. On loss it marks the disconnect as handled and runs the normal disconnect path. Tests should pin down that the existing timeout test sees exactly one silenceBegan and that the ignored late reply still ends it. A proxy-paused session should show the notice, clear it on resume, and end with the closed-connection message after a lasting pause.